ASCII lower-casing and whitespace trimming are used throughout the data exchange and entry code, but there is no single shared home for them. Some files take `AsciiLower` from the checks layer. Others keep a private `Lower` copy, as the online CSV import does. Still others call an unqualified `Trim` that comes from wherever it happens to be reachable. I want one general text-helper module in the core base layer that every one of these callers uses. That stops import code depending on the checks layer for basic string work and removes duplicated helpers that could quietly drift apart.

This import file uses `checks::AsciiLower` from core/checks/ascii.h in several places. It compares `ct_label` column names against "db_name" in `ReadLabel`, checks whether the table is "dt_data" in `InspectSource`, and skips the "id" column while building the equality query in `SearchConflicts`. It also calls a bare `Trim` on the chosen path in `ImportReportingPackage`. Nothing about these needs the checks layer. They are plain string utilities, and pulling them through checks ties exchange code to a module with a different purpose. Sibling files have the same problem. The CSV import defines its own local `Lower`, which lower-cases A–Z, and the record importer and entry validators also reach for `checks::AsciiLower` or an unqualified `Trim`.

I want a single core/base/text.h that provides `base::AsciiLower` and `base::Trim`. Every caller should include it directly and qualify the names, rather than depend on a transitive include or an ambient `Trim`. I could instead leave `AsciiLower` in checks and have the CSV file include it. That would keep the wrong dependency direction, though, and would not explain where `Trim` lives. Moving both into base fixes both at once. In this file the work is mechanical: swap the include and requalify the four call sites. The other files need the include added, their `Trim` calls qualified, and the private `Lower` in the CSV code deleted.

The risk is a change in behaviour. `base::AsciiLower` must fold only ASCII A–Z, as the local `Lower` does. Multi-byte UTF-8 column or file names must pass through untouched, and the "db_name", "dt_data" and "id" comparisons must match exactly as before. `base::Trim` must strip the same characters as the `Trim` these files resolved to until now. I still need to confirm which whitespace set that was, and whether anything else still includes core/checks/ascii.h or uses `checks::AsciiLower`, before deciding whether that header stays.

Tests for the base helpers should pin down a few cases. Upper-case ASCII becomes lower-case, non-ASCII bytes stay unchanged, and an empty string stays empty. `Trim` should turn a whitespace-only string into an empty one, which is what the "no file chosen" checks depend on. A quick test of the header matching in the CSV import would confirm the earlier case-insensitive behaviour still holds.